A user name longer than the 20 characters that can be typed into a chamber's user field can still arrive from an opened data file. The field then does not show that user as it is, while the chamber keeps the whole name. The screen therefore shows one user and Save writes another, and simply leaving the field can overwrite the real user. The field should show the file's user whole. It may let the user shorten it but not lengthen it. Once a new document is started, the usual 20-character limit for typing should apply again.

The user text control in DescriptionAndUserPanel has a fixed maximum length for typing, and its kill-focus handler writes the field back into the configuration. Data is moved into the panel through the plain wxPanel::TransferDataToWindow. When a loaded configuration carries a user longer than the limit, the control does not take it as it is. It refuses or truncates it, and leaving the field then stores whatever the control holds over the whole user. So the cause is the static limit meeting data that never passed through typing.

I want to override TransferDataToWindow in the panel. Before handing off to the base, it sets the user control's maximum length to the larger of UserMaxLength and the current user's length. I considered two alternatives. Cutting the user in the configuration on load would silently change the file's data. Removing the limit would let people type arbitrarily long users. Raising the limit only as far as the loaded text reaches keeps the typing rule: the field can be shortened but not grown past what the file brought. Because the limit is recomputed on every transfer, a later transfer with a short or empty user brings it back to the normal limit. I expect ID_NEW to go through that path, but I should confirm it. The comparison uses std::max<unsigned long> so that the constant and the string length agree on a type.

The test needs to find the user field. The existing FindIn helper returns only the first text control of a panel, which is probably the description. I'll give it an index for which text field of the matching panel to return, and pass it down the recursion. A small UserField helper walks a page's children asking for index 1 of DescriptionAndUserPanel.

The test writes a fixture whose user is longer than 20 characters and opens it. It checks that the field shows the whole user. It then types an extra "x" at the end and checks that the value is unchanged. After leaving the field, it checks that the page's configuration still holds the whole user. Finally it issues ID_NEW, types 20 characters plus one more, and checks that exactly 20 remain.